Several shared values are defined twice, once in the public header and again as private copies in the compression code: the thread limit, the overwrite modes, the entry and offset limits, and the "no entry" marker. Each value should be defined in exactly one place, so the copies cannot drift apart.

Today `max_threads` is a bare 64 here, while the public header `torvik32.h` already carries the thread ceiling that callers see. The "no entry" marker `no_job` is a private static member of `EntryWorkers`. Because of that, the compression run keeps its own namespace-level `no_job`, and that copy has to hold the same value by hand. I take `max_threads` from `TORVIK_THREADS_MAX` by including `torvik32.h`. I lift `no_job` out of the class into the namespace as an inline constexpr, so the run's thread and the workers read one definition.

I could make the member public instead, but then callers would have to write `EntryWorkers::no_job` for a value that is not really about the worker class. The comment on the default thread count still says 1..64. That holds only if `TORVIK_THREADS_MAX` is probably 64, which I need to confirm. The compression run must drop its own `no_job` so the two definitions do not clash. A test should check that `max_threads` equals `TORVIK_THREADS_MAX` and that the thread-count setting is still clamped at that bound.